Asking a tab for its folder path calls into the shell for the item's parsing name every time. Every tab's folder is compared whenever a folder is opened and whenever the tabs are saved, so these repeated shell calls add up. They also slow the second-instance startup that the benchmark times. The path should be fetched once per navigation and then reused.

Right now GetCurrentPath calls ParsingPath(currentItem.get()) on every call, so each caller goes back to the shell for the display name. OnNavigationComplete also does this once more to pass the path to onNavigated. Callers that loop over all tabs, such as finding a tab that already shows a folder or saving the tab list, pay that shell cost once per tab each time. The item changes only when navigation arrives or the panel is destroyed, so I store the parsing name in a new currentPath member. I set it at the same moment as currentItem, inside the branch where ItemOf succeeds, and onNavigated gets currentPath. If ItemOf fails, both currentItem and currentPath keep their previous values, which matches the current behavior.

Destroy resets currentItem, so it must also clear currentPath. Otherwise a destroyed panel would keep reporting a stale path. Any other place that assigns currentItem directly needs the same check. The benchmark's poll should check the tab count first, before the more expensive window walk. A test should confirm that GetCurrentPath matches the folder after navigation and is empty after Destroy.